The interface's package list answers from a bare set of paths, unlike the other commands, which take the running program's state. Make the get_packages command take the application state, the way the installation does, while answering immediately and without waiting on locks, even during an install.

Today get_packages has two overloads: one takes only Paths and loads the built-in manifest, the other takes a Manifest and Paths and builds the {kind, version, size, installed} list for each default package. The command layer is moving to handlers that take AppState. The installer is getting the same shape, with an install_manifest_package overload that takes the app handle and AppState. So the paths-only signature no longer fits.

I'll rename the manifest-taking worker to package_statuses, so tests can still aim it at a temporary home. get_packages(AppState&) becomes the command: it loads the manifest and reads state.paths. Overloading get_packages on AppState and on Manifest would blur what the command is. Because AppState is only forward-declared in the header, the source has to include app/state.hpp. The function takes no lock and reads no database, and the header comment must say so. The existing tests move to package_statuses with the same expectations: seven defaults smallest first, and installed following target kind and links.